The nested ternary that chooses each alert button's role in MessageBoxAlertPresenter::run is laid out so it does not match the formatting the project's clang-format configuration produces. Please reformat it to the expected style so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In run, each button in alert.buttons gets a QMessageBox::ButtonRole from a chained conditional. The destructive index gets DestructiveRole. Otherwise, when i + 1 equals alert.buttons.size(), the button gets RejectRole so Escape cancels. Every other button gets AcceptRole. Right now the destructive branch is padded with a long run of spaces and the continuation lines sit far right, aligned under the initializer. That is probably an older clang-format layout. The current configuration instead puts the first condition on the declaration line and indents the continuations, aligning their question marks.

This is purely a whitespace change. I keep the conditional chain as it is and don't turn it into an if/else or a helper. Restructuring would be a real code change in what should be a formatting-only edit, and the formatter would likely reshape it again anyway. Nothing else needs to change. The existing behaviour still needs covering: a destructive button that is also last gets DestructiveRole, not RejectRole, and the first button stays the default.